The dialog toolkit cannot ask the user to type a name. It can only offer a list or date/time fields, and the list's confirm button always reads "Go to". Some features need a caption, a prompt and an editable field that starts with the current name, and a list whose confirm button suits the action.

Today the header declares RunChoiceListDialog with a fixed "Go to" default button. Beside it sit the track/POI, Time2Pos and list dialogs, and none of them takes free text. I am adding a new id, IDC_NAME_EDIT, to the control enum. I am also adding RunNameDialog, which takes a caption, a prompt and an initial string. It returns the typed text when confirmed and nullopt when cancelled. To let callers relabel the list's confirm button, I give RunChoiceListDialog an okText parameter. Its default is "Go to", so existing callers keep compiling and behave as before.

The name dialog builds its template like the others: a static prompt, an edit field, then OK and Cancel. On WM_INITDIALOG it focuses the field and sets its text, so typing can start at once. The comment says the caret lands after the old name, though whether setting the text puts it there still needs checking. The text is read on IDOK, before the dialog is torn down. A test should confirm that OK returns the edited text, that Cancel returns nullopt, and that a custom okText appears on the list's button.